The ring module speed change accepts a new speed or change time that is NaN or infinite and passes it on to the speed planning. With the unit conversion no longer clamped, such values can turn into meaningless register writes. The call should refuse them with KRING_ERR_SPEED_ORDER and send nothing to the module.

Today kring_m1_v_change hands new_vel and time straight to change_speed inside the with_module lambda, with no input checks. The rates for a speed change are now meant to go out unclamped, and the shared conversion becomes a plain floor of speed times multiplier over unit numerator. A NaN or infinite input would then have no clamp left to absorb it. The local axis entry points already guard their inputs with check_finite, now folding new_vel into the same check. The module entry point needs the same guard, using the ring's speed-order error code.

I put the check inside the lambda, before change_speed. with_module probably still resolves the ring and slave first, so those errors keep taking priority. Because QUVEX_TRY returns early, the lambda needs an explicit quvex_status return type. A test should pass NaN as the speed and INFINITY as the time after starting a continuous move. It should expect KRING_ERR_SPEED_ORDER for both calls and confirm that nothing at all is sent.